The draw tracker does not know the two short-ending rules, articles 7.2.7 and 7.2.8. A lone king that holds the long diagonal against three pieces including a king should draw after five moves. Two pieces or a single king against a lone king should also draw after five moves. Today king against king runs on to the 30-ply king-moves count, and three kings against one run to the fifteen-move count. The search does not foresee these draws either, and a recorded game cannot be judged for where it actually ends. Each draw should also report which article applies.

Today the tracker knows repetition, three kings against one, the king-moves count, and the 4–5 and 6–7 piece counts. Its tests show the effect. King against king is declared drawn by KingMoves at ply 30. "Three kings move first" and "lone king moves first" end by ThreeKings at plies 29 and 30. Under the rules, both of these endings should already be over after five moves of the stronger side. The counts for those rules need to live somewhere the search can carry from node to node, not only inside the tracker. Otherwise the engine will happily plan a win that the game ends before reaching.

I want the short counts as a small value type that is advanced per move. It takes the material before and after, whether a king moved, and whether the lone king is on the long diagonal. A separate query then says which counted rule, if any, has fired. The tracker and the search both advance the same value. A helper tells the search how many plies remain from a start position.

The rule conditions need care. The stronger side is whichever side plays against a lone king. In king against king the user's side is named strong, and every move counts. Either count only applies while the material stays the same. Any change, including a promotion, starts the counts afresh: two kings and a man becoming three kings after four counted moves must leave a zero count and no draw. The long-diagonal rule needs exactly three pieces with at least one king, so three men do not qualify, and neither do four kings. The few-pieces rule needs at least one king and at most two pieces, so two bare men do not qualify. Three kings with the lone king off the diagonal still fall to ThreeKings after fifteen moves. Counters should saturate rather than wrap.

Several existing tests now end earlier, so their positions have to move. The old three-kings tests become four kings against one, which lies outside both short balances. When the scripted driver moves a lone king against three kings, it soon steps onto the long diagonal, and the five-move count ends the game first. That case is better tested through the counts directly. The capture-on-the-fifteenth-move test also moves to four kings. The reset test moves to two kings each, since king against king would now end at ply 9, long before its 29 driven plies. The new few-piece rows expect ply 9, or ply 10 where the lone king moves first against more than a lone king; king against king expects ply 9 whichever side moves first.

In the table test I also check the search's estimate against the ply at which the tracker fires, starting from each row's start position. The exception is rows where men exist but never move. There the estimate rightly assumes their steps will restart the count, so it cannot match a script that leaves them idle.

Further tests should pin down the following. One is a real game where the lone king shuttles between h8 and g7 and the kings' fifth move draws by LongDiagonal, reported as article 7.2.7. Another is a table of counts alone for the boundary cases listed above, including four moves not yet being enough. A third covers judging a recorded game of king against king shuffling back and forth: the start position recurs a third time after ply 8, so repetition must win over the ninth ply's short count. A three-ply prefix of that game should still be playing.